The comment that justifies the per-call trim threshold of 64 MiB of formulas says the dense known-precursor case "kept far more" memory without it. That is vague. The comment should give the concrete figure from memory_benchmark.py, so readers can judge why the threshold exists.

The comment above the static_assert on CallMemory::CALL_TRIM explains the threshold. It is 64 MiB of formulas because glibc keeps up to 64 MiB free at the top of its heap before trimming. It then gives two workloads. W4, at 1.09 million formulas, stays below the threshold. 3,000 dense known-precursor spectra, at 28 million formulas, "kept far more without it". "Far more" gives no scale, so a reader can't weigh the trim against its cost. I'm replacing the phrase with 1.6 GB for the dense-known-precursor run of memory_benchmark.py, which the comment already names as its source.

This touches only the comment. The static_assert, RUN_TRIM, and the CallMemory constructor stay as they are, so behaviour and tests are unaffected. Before settling the wording I still need to confirm that 1.6 GB matches what the benchmark reports for that case. I also need to check whether any docs or other comments quote the vaguer phrasing and should match.